Several test files no longer match the project's formatting rules. Rows in the Panel test table run past the column limit, and some expected strings begin on the same line as their inputs. One row is built by joining pieces with a std::string, only so that it wraps. A one-line TEST_P body and a long depth expression in another test, and a brace-init loop header in the SVG writer, also break the house style. Please reformat them so the formatter passes cleanly and diffs stay small. No test inputs, expected text or behaviour should change.

The panelRows table pairs a row name and an LF of four input fields with the expected panel text. That text is a multi-line string made of adjacent literals. Most rows start the expected string on the same line as the LF. On rows like seventyTrue, that first line runs just past the column limit the formatter enforces. radius100At60Misses also has a continuation line, ending in "48.590\u00b0 here", that is too long.

The odd one is missPastHalfTurn. It builds its expected value as a literal plus std::string(...) plus another literal. Probably someone did that to force a wrap, but it only adds a temporary and an overload of operator+. Adjacent literals joined by the compiler give the same characters. The field it feeds is probably a std::string, so a plain literal converts as well as the concatenation did. I should still check that field's type before relying on it. I'll replace the concatenation with two adjacent literals, broken after "17.101 in\n", so that the second piece starts at "Reaches a wall of at most 3.015 in".

I could run clang-format over the whole file and accept whatever it does. But it won't undo the std::string trick, and its default wrapping might split a literal mid-word. So I'll lay the rows out by hand the way the formatter expects: name and LF on the first line, and the expected text starting on the next line, indented one extra space under the brace. Long runs get split at natural points, ideally right after a "\n". Where a split has to fall inside a line, as with "48.590\u00b0 " and "here", I'll keep the trailing space on the first piece so the joined text stays identical.

The main risk is changing expected output by accident, since the tests compare whole strings exactly. I have to check each rewrapped row character by character. That means every "\n" survives, spaces at the joins are neither doubled nor dropped, and the \u00b0 escapes stay intact. Take radius100At60Misses: "or at most 48.590\u00b0 " followed by "here" must still read "48.590° here". Take reachPastHalfTurn: "Reaches the inside wall at " must keep its trailing space before "56.443\u00b0". The comments above the rows, such as the one about R sin 30 rounding and the past-half-turn note, stay where they are.

The other files need the same treatment for a clean formatter run. In drawingSvg, the structured-binding loop over the initializer list of index and reflector tuples gets its list moved onto its own continuation line, and the body is unchanged. In the locate tests, the Thousandths Written TEST_P body goes on separate lines with its braces on their own lines. The depth ternary in Drawn ToScale breaks after the equals sign. All of these are whitespace or line-break changes only. The expression in each is identical.

The existing tests are themselves the check. Every panelRows, thousandthsRows and Drawn case should pass unchanged, since no expected value or input has moved. If a panel row fails after this, a join has lost or gained a character. I'll also run the formatter in check mode over the touched files. It should report nothing, which confirms the layout is what it produces and won't churn on the next edit.